Folders that the host records in the registry need to be read the way a Unicode program reads them. A character outside the ANSI code page, such as "Ｑ", must not come back as "Q" or "?". A REG_EXPAND_SZ value must have its environment variables expanded, while a REG_SZ value comes back exactly as stored. Missing values and values of any other type should give nothing. Today the expansion logic lives privately in the DLL search code. Without one shared reading, a path with such characters or variables can point at the wrong folder or at none.

The registry backend already reads strings in UTF-16. The value name is widened with to_wide, and RegQueryValueExW is retried with a larger buffer on ERROR_MORE_DATA. The part that handles REG_EXPAND_SZ lives in registered_server_folder in the DLL search code. There, a private expanded() asks ExpandEnvironmentStringsW for the size and then writes. A small KeyCloser and its own vector read the value. I want one path reader in the registry backend that any folder lookup can use. I'll split the raw read into a helper that returns the type and the text, and keep query_string on top of it. The DLL search code then calls a shared registry_path_value on a ScopedKey and drops its own copies.

For expansion, I'll start with a buffer of the stored length plus 64. When Windows reports a larger need, I resize to that size and ask again, a bounded number of times. If the call fails or the attempts run out, I fall back to the unexpanded text. An unknown variable is not a failure: ExpandEnvironmentStringsW leaves it as written, and the reader should pass that through unchanged. A REG_SZ value that happens to contain %...% must not be expanded, because only the stored type decides. The default value is read with a null or empty name, so an empty name can map to nullptr in RegQueryValueExW.

The test should cover each of these points through the public method on a 32-bit view key:
- A fullwidth "Ｑ" comes back as its UTF-8 bytes EF BC B1.
- A REG_EXPAND_SZ value using a variable set to "C:\Programmi città" expands, with the "à" encoded as C3 A0. This shows that expansion and conversion both happen in wide characters.
- The same text stored as REG_SZ stays literal.
- An undefined variable stays as written.
- A variable 2000 characters long forces the expanded text well past the first buffer, so the retry path runs.
- REG_DWORD, REG_MULTI_SZ, a missing name, and a null key all give nullopt.

The test sets its environment variables in its own process, which is the environment ExpandEnvironmentStringsW reads. It clears them afterwards so they don't leak into later tests.

The files test is also moving to a shared child-process helper, which is unrelated to this reader. The header still needs a look to declare the new method and the wide helpers where the DLL search code can reach them.